Keying instructions is mouse-bound today. On the batch entry page, adding an instruction means clicking the add button, and pressing Enter on a focused button does nothing useful. Every add also pops up a "增加成功！" box that must be dismissed. Cashiers want to add with Ctrl+Enter from anywhere on the page, including while typing the amount, and to press focused buttons with Enter. They also want a way to stop the success box so that adds report quietly in the status bar.

Right now AppendInstruction on the batch page calls dialogs.Information("增加成功！") after every add through Button1. Nothing maps Ctrl+Enter to an add, and Return on a focused QPushButton is not dependably turned into a click. I am putting a page-level QShortcut for Ctrl+Return and keypad Ctrl+Enter in BatchPage::Wire. It uses WidgetWithChildrenShortcut so it fires from the amount line edit too, and it goes through Button1->click(). That way Button1's existing handler runs unchanged. The tooltip names the shortcut. For Enter on buttons, I am adding an application-wide event filter in Tmform that clicks an enabled, focused push button on plain Return or Enter. I chose that over setting autoDefault on each button because it has to cover dialogs as well. The success message moves into an addNotice object that both pages share. It is backed by QSettings, so a ticked "不再提示" persists, and it reports in noticePanel.

The test fills a row, focuses amt, answers the opt-out with true, and presses Ctrl+Return. It should see one record, the box text, and the tooltip mentioning Ctrl+Enter. Next it fills a second row and presses Return on the focused Button1. It expects two records, no dialog, and the status text "增加成功！共 2 笔". Finally it resets SetQuiet(false) so the persisted setting does not leak into other tests.